The image file tests each build their own scratch directory under the system temp path. The directory is named only by the test's line number, and each fixture has to remove and recreate it by hand and supply its own file-reading helper. The tests should instead use a shared, reusable temporary-folder facility. That cuts duplicated setup and teardown code and gives every test a clean, private scratch space.

Today the ImageFiles fixture builds a path from fs::temp_directory_path() plus "quirl32-image-test-" and the current test's line number. SetUp wipes and creates that directory, TearDown removes it, and Path joins names onto it. Read opens the file in binary mode and fills a byte vector through istreambuf_iterator. Nothing in the name separates concurrent runs, so two processes running the same test would share one directory. The same boilerplate probably appears in other test files too, so a small helper that owns creation and cleanup is a better fix than patching the naming here.

I will hold a TempFolder member and let its constructor and destructor handle the lifecycle. Path and Read become thin forwards to folder.Path and TempFolder::Read, and Read returns Bytes. I still need to confirm that Bytes matches the std::vector<std::uint8_t> the existing comparisons expect. The <iterator> include is no longer needed. The helper header lives under support/ and has to be added to the test build. Existing tests should pass unchanged, and files written by a test should be gone once the fixture is destroyed.